The printer-discovery code logs through plain qDebug and qWarning, the same as the Bluetooth proxy, the driver installer and the lpadmin helper. So there is no way to turn the discovery and connection chatter on or off apart from everything else the app prints. Someone chasing a network or Bluetooth connection problem has to wade through unrelated output, and a quiet build cannot silence just this area. The wanted outcome is that discovery's debug and warning messages belong to the connection area's log category. They should then be filterable like the rest of the connection code, with the message text unchanged.

Right now PrinterDiscover writes untagged messages with qDebug and qWarning. Start logs the local and broadcast addresses. It warns when the given text is not an IPv4 address and when binding the UDP socket fails, adding the socket's error string. Stop logs that it stops, onSearchLimit logs the end of the search along with m_searchLimitMs, and processPendingDatagrams logs replies it ignores. It ignores a reply when the sender is not IPv4 or does not match the IP the reply claims. All of this goes to Qt's default category, so rules in QT_LOGGING_RULES can only reach it through the catch-all "default".

The connection code is moving onto categorized logging. The Bluetooth proxy and the driver install and remove paths go to lcConnect, and the lpadmin helper goes to lcTools, all declared in app/shell/LogCategories.h. Discovery is plainly connection work, so I'll include that header and switch each qDebug to qCDebug(lcConnect) and each qWarning to qCWarning(lcConnect). I won't give discovery a category of its own. One connection category keeps the filter rules simple, and the other connection files already share it. The message text and the control flow stay as they are: the early returns on a bad address or a failed bind, and the continue for a mismatched sender. One thing to keep in mind is that qCDebug does not evaluate its stream arguments when the category is disabled. The logged expressions here are plain getters such as errorString and senderAddress().toString(), so skipping them has no side effects.

A test should pin that these messages come out under lcConnect's category name. For example, install a message handler, disable debug output for that category, and check that a failed Start still returns false while only the warning appears. The header's category names are probably worth a look so I use the exact declared symbol.